Two gaps in the main window. There is no place to see statistics on the filed examinations, so the working pages want a 统计 tab after 记录. Like the other working pages, it stays locked until login and locks again on return to the login page, while 帮助 stays available. Also, when the system locale is not Chinese (for example under LANG=C), the calendar that drops from a date box shows English month and weekday names, even though Qt's buttons and menus are already in Chinese. The calendar should read in Chinese whatever the system locale.

Today the main window has six tabs: 登录, 诊断, 记录, 设置, 知识, 帮助. Before login only the first and the last, indices 0 and 5, are enabled. A login enables all six and shows the diagnosis page. Returning to the login page disables 1 through 4 and leaves help at 5 enabled. An unlock without logout enables everything again. The window tests hard-code these counts and positions, and in places use the symbolic indices such as MainWindow::DiagnosisIndex, SettingsIndex and LoginIndex.

I am adding a statistics page, 统计, between 记录 and 设置. It is a working page, because it reads the open database, so it belongs in the locked group. Help moves from 5 to 6. The window's index enumeration has to shift with it: SettingsIndex and everything after it move up by one, and the new page probably wants its own index name. Code that uses the symbolic names keeps working. Whatever enables or disables tabs by a literal range, or by "all but first and last", still needs a look so the new tab locks and unlocks with the others. In the tests I change the captions list, the count to 7, the enabled-before-login rule to 0 or 6, and the lock range to 1 through 5, with 6 still enabled.

The calendar problem has a different cause. installQtChinese loads Qt's Chinese translation, which covers the strings Qt translates, such as "Cancel" and "&Copy". A QCalendarWidget does not take month and day names from a translator, though: it asks its locale, and a widget's locale comes from QLocale's default, which follows the system. Under LANG=C that default is English, so a date box's popup shows "December" and "Mon" beside Chinese buttons.

I could set a Chinese locale on each date edit or calendar. That is scattered, and a new date box would easily miss it. It is simpler to set the default locale to Chinese (China) in the same place the Qt Chinese texts are installed. Then every widget created afterwards inherits it. The catch is that setting the default affects more than calendars: number and date formatting through QLocale elsewhere now follows Chinese conventions. I expect that is harmless or even wanted for a Chinese-only application, but any place that formats numbers for files still needs a look so it does not pick up locale-specific output.

The test has to pin this down independently of the machine it runs on. I rename it to say that Chinese is wanted whatever the system locale. It forces the default to English (United States), as under LANG=C, before installing, and keeps the prior default so it can restore it at the end. That matters because removeTranslator does not undo a locale change, and a leaked default would skew later tests. The test then builds a QCalendarWidget after installation and checks that its locale gives 十二月 for month 12 and 周一 as the short name of day 1. The existing translation checks for 取消 and 复制(&C) stay as they are.

One edge: the calendar takes its locale at construction, so the order matters. The default has to be set before any date box exists, which means before the main window is built. Building the calendar after installation in the test reflects that order. I include QCalendarWidget and QLocale in the test for this.